The source files are not formatted consistently. Include blocks are not in alphabetical order: "plantdb/norm_grade.h" is tacked on at the end, and "platform/..." headers sit among the "plantdb/..." ones. Some short functions are wrapped over several lines while some long statements overrun the line width, and there are stray blank lines before namespace closes. We want these files to match the project's formatter style, so that later diffs show only real changes and reviews stay easy to read. Behaviour must not change.

In this assessment file the includes are almost alphabetical. The exceptions are "platform/number_format.h", which sits between the plantdb headers, and "plantdb/norm_grade.h", which was appended after zeh.h, probably when NormGrade was pulled out. Within one block a formatter sorts by full path, so the plantdb headers come first, norm_grade.h falls after lang_texts.h, and platform/number_format.h goes just before reports/. The same misplaced platform headers, often with a trailing norm_grade.h, show up in the remont, forecast, word, states and trend sources, so I'll apply the same ordering to all of them instead of fixing one file by hand. Reordering is harmless only if each header stands on its own. That is probably true, but it still needs a build to confirm.

The remaining edits are width-driven. The loop in AssessZamer that fills r.Labels runs past the limit, so its body moves onto its own line. AssessPercentText fits within the limit as a single line, so its body collapses onto one line. The extra blank line before the closing namespace goes. None of this touches logic, so no new test is needed. The existing assessment tests just have to pass unchanged, confirming that AssessVerdictIndex still returns 63 plus NormGrade and that the text helpers give the same strings. The whole tree should then build cleanly, and a formatter run should leave it with no further changes.